The platform layer has no way to turn a byte count into the short, human-readable size text the Windows shell uses, such as "1.30 KB" or "2.28 MB". Callers that show file or download sizes need this, and it should read the same on Windows and Linux.

The Windows platform file already wraps shell facilities like ShellExecute and MessageBox behind portable signatures taking std::string_view. Size formatting belongs beside them. On Windows the natural source is StrFormatByteSizeW from shlwapi, so the output matches Explorer exactly: three significant digits, truncated. I return std::wstring, so the header now needs <string>. The call takes a LONGLONG, so I cast the uint64_t. Values above the signed range would come out wrong, but real sizes won't get near that. If the call fails, I return an empty string rather than guessing.

I include <shlwapi.h>. The link step probably needs shlwapi.lib added, and I still need to check the build files for that. The Linux side has to produce the same strings with "." as the decimal separator. A test should pin down the documented examples: 532 bytes, 1.30 KB, 22.9 KB, 2.28 MB and 2.23 GB. It should also check the truncation, not rounding, at the boundaries.